Filing or unfiling one article in the group index (the one that files articles by site, category and tags) gets slow once there are many distinct names, such as libraries with thousands of tags. Each change can cost work in proportion to all the names, not just the ones the article carries. The cost should grow only with the article's own names, and roughly logarithmically with the total. The published grouping must stay exactly what one insertion-order pass over all live articles would produce.

Today `GroupIndex` keeps `m_groups` as plain article lists and the grouping order as `m_order`, a `QStringList` holding the fixed names followed by the rest. When a group's first article changes, `rankOf` works the rank out again from the list. It finds the slot with `indexIn`, a linear `std::find` over that article's names. Then `place` moves the name inside `m_order`, which probably means removing it from and reinserting it into a flat list of every name. That is linear in the number of names, for each of the article's names. The header comment promises cost tied only to the size of the groups touched, and that does not hold when there are many names.

My plan is to cache each group's `Rank` next to its articles and keep the non-fixed names in a `std::map` keyed by rank. Moving a name then costs one erase and one insert, O(log n). Fixed names have no rank and keep their place, and `grouping()` emits them first, then walks the map. The slot of a name inside a long name list still needs a lookup. For such articles I build a per-entry table of first places once, when a group comes to start with that article. The table must be dropped when the article is unfiled, and `clear()` must reset both the map and the tables. Short lists stay cheaper to scan than to hash. A name that repeats within one article counts at its first place only.

Tests should compare the grouping against a fresh rebuild after mixed appends and removals. They should cover removing a group's first article, names repeated in one article, articles with many tags, and fixed names that stay empty.